The main form's group box comes out at a fixed, DPI-scaled width. With a larger or different sans-serif application font, that width no longer matches what its texts need, so labels can be cut off or the box can take too much room. The box should be sized to fit its contents while the tree still fills the remaining width.

Today the test TreeFillsTheSpaceBesideTheGroupBox pins GroupBox1 to 277 pixels scaled by logicalDpiX()/120. That assumes the window only scales by DPI. Now the application switches to a sans-serif font at startup, and the form gets its own step that sizes widgets to fit their texts, next to ScaleToScreen. After that, the group box width depends on font metrics, and the test cannot predict it from a single constant. Working out the expected width inside the test would copy the layout logic and break on every machine whose fonts differ.

So the test should keep to the layout rules it actually cares about. It reads the group box width once the window is exposed. It checks that the box sits flush against the right edge and that Dirs starts at x 0. It checks that the two widths add up to the central widget's width. After widening the window by 100 pixels, the box keeps the width it had and the tree takes up the rest. Separately, the includes get re-sorted so QToolButton falls in alphabetical order.